The stress test in which the host hammers channels while the driver polls writes a memory-block output element with only a few hundred distinct values, and it never checks that the element's write reaches the station. So it would not notice if a host writing faster than the line lost the newest value, or if the write queue grew without bound. The test should feed that element a stream of ever-changing values and then confirm the station received a write at the element's address. Its parameter text should also read like a complete real configuration for both stations.

Today the stress loop puts round % 500 into channel 1601, typed TK_TYPE_U16, as the memory-block output element. Values repeat every 500 rounds, so whether the queue replaces a waiting value or appends a new one, the test sees much the same traffic. The test also measures time and allocated memory, but nothing after the run looks at what the simulated station received. A write path that drops the element entirely, or never lets its newest value through while the host floods, would still pass.

The behaviour I want to protect is this: a memory-block element's write carries its value. If a newer value arrives while an older one is still waiting, the newer value replaces the waiting one. An entry already under way is left alone. Station variables behave differently and keep every value in order, because a command variable may depend on each one. The unit-level rules belong in a focused test of InsertRequest with CountQueue. The stress test's job is to show the end-to-end result under load: queue memory stays bounded even though values never repeat, and the element still reaches the station.

So the loop writes round & 0x7FFF as TK_TYPE_I16. That keeps the value inside the positive range of a signed 16-bit word and makes it differ every round until it wraps. If waiting writes were not being replaced, this would show up as growth in the memory check that already follows DisposeDriver. For channel 2601, the station variable, I keep the small set round % 50. I add a comment explaining that every value of a variable is kept in order, so a small set of values is what keeps that queue bounded. Without the comment, someone might "fix" it to match the element and turn the test into an unbounded-queue failure.

After disposal I scan sim.Station(5).memoryWrites for a write at address 0x0702, which the new comment identifies as the block's output element, and expect at least one. I deliberately do not assert on the last value or on a write count. Line timing decides how many writes get through, so only "at least one arrived" is stable. The check goes after DisposeDriver and before sim.Stop, while the simulator's record is still there.

I also fill out the parameter text so it reads like a full configuration. The COM section gets IRQ, BASE, OPTIONS and BUFFER_SIZE. GLOBAL gets PREFIX, SUFFIX, PRESUFFIX, ADDRESS, the RTS times, SLEEP_TIME and the remaining switches, with IDLE_TIME moved among them. Each station gets RETRANSLATION, the XOR settings and DEF_COUNTER_IN entries matching its counter count. Station 6 gains one memory input and one memory output, so both stations carry memory definitions. Whether the parser strictly needs these keys still needs a look. Probably it mainly keeps the test from relying on defaults that differ from real use. The counter definitions must line up with NUM_COUNTER_IN: four entries for station 5, two for station 6. The memory definitions must line up with NUM_MEMORY_IN and NUM_MEMORY_OUT.

Edge cases are the wrap of round & 0x7FFF, which is harmless because values still change every round, and a very short run. In a short run the element write might compete with other traffic, but the loop runs many rounds, so at least one write should land. The memory and timing expectations stay as they are and now double as the bound on the flooded queue.